The parser and test sources use inconsistent formatting, and this makes reviews noisy. Short if-bodies and switch cases sometimes sit on the next line and sometimes share a line with the condition. Namespace-closing comments are sometimes preceded by one space and sometimes by two. Pointer and reference declarators in the tests attach to the type, while the rest of the code attaches them to the name. The sources should follow one style, with no change in behaviour, so that later diffs show only real changes.

In this parser file, accept, expect, skipTo, parseUnit and startsDeclaration put one-statement bodies on their own line. That covers "if (next() == kind)", the "while (t != kind ...)" recovery loops and the "case TokTypedefName:" labels, each followed by a return or a "t = next()". The closing comment reads "} // namespace tessary" with a single space. The sibling expression and declaration sources have the same habits. The test file writes "const char* name" and "const DiagnosticCase& c", which does not match the "TypeNode *" style used everywhere else. None of this is a bug. It is drift that a formatter should settle.

I plan to apply one formatter configuration across every file instead of hand-editing individual spots. The configuration will allow short ifs, short loops and short case labels on a single line, put two spaces before trailing comments, align pointers to the right, and collapse empty blocks to {}. A manual pass would miss spots and drift again. It is also probably worth committing the configuration so others reproduce the same output.

Because the change should be purely whitespace, the main risk is a multi-statement case collapsing in a way that hides control flow. For example, "default: pushBack(); return postfix();" must keep both statements in order. The ternary chain in specifiers keeps its alignment. No behavioural test is needed. The existing parser and diagnostic suites, including the exact-text checks in PreprocessorDiagnostic, should pass unchanged and confirm that only layout moved.